KeyPress handlers get different key codes depending on which control the key was typed into. The settings boxes on the display form, the info boxes on the config form, the combo boxes and the spreadsheet grid each work out the code their own way. So Tab, Delete, Escape and control characters are reported differently, or not reported at all, depending on the control. Every control should hand KeyPress the same code for the same key, so handlers behave alike everywhere.

In this file, the display form has a private keyAscii helper. It maps Return/Enter to 13, Escape to 27 and Backspace to 8. It gives 0 for Tab and Delete, and otherwise uses the single character of the key's text. The controls code has its own near-copy that does not special-case Delete. The grid's filterKey has a third version that reports Tab as 9. The config form sends any non-empty text straight through and skips only Tab and Backtab. These copies have drifted apart. I'll move one shared KeyAscii into forms/keys.h and delete the local helpers. Patching each copy into agreement would only let them drift again. Here, txtSetting_KeyPress still receives an int16_t, so I narrow the shared result at the call site and keep the rule that a 0 means no KeyPress.

The cases to pin down are plain letters and Shift letters, digits, space, and a non-Latin character. Return and keypad Enter, Backspace and Escape need checking too. So do Ctrl+C giving 3, and a control character supplied as text. Then the keys that should give 0: Tab, Backtab, Delete (even when its text is 0x7f), arrows, F-keys, a lone Shift, and Ctrl+1. A data-driven test should run all of these on the combo field, the list combo, the grid and the grid editor. The grid editor's key path also needs a look, because the view takes Escape and Tab before the editor's filter sees them.